The report's section labels, such as "Original groundlevel vs reference level [m]:", "Degree of Consolidation Horizontal flow [-] :" and the section titles, are typed out twice. The report writer has one copy and the project-file reader has its own copy, which it uses to find values when reopening a file. If one copy is edited and the other is not, saved project files stop reading back, and nothing warns about it. Both sides should take each label from one place, so they always agree. Every report output must stay byte-for-byte identical, misspellings and spacing included.

Today the header, section 1 and section 2 writers pass literal strings to out.line and out.row. Examples are "Program: KORVEX version 3.0  +++" for each output kind, "1. INPUT PARAMETERS FOR SETTLEMENT CALCULATION", "Method Terzaghi-Bjerrum (Anglosaxon method)" and the layer-table column heads. The project-file reader has its own Field tables, with the same label texts typed again, and it matches each one against the saved file. So the reader only works while both copies happen to agree. The fix is to define each label once, probably in a shared report labels header, and have the writer and the reader both use it. The reader should use the bare label.

The tricky part is that the writer often wraps a label in extra text the reader does not need. The header line is "Program:" followed by a tail that differs by output: trailing blanks, and "+++" for the saved listing and project file. So I split each variant into the label plus a per-output tail, which I rename afterProgramLabel. "Project: " becomes the label followed by a separate " ". Section titles keep their "1. " and "2. " numbering outside the title. The method lines keep " (Anglosaxon method)" and " (Dutch method)" outside the method name. I could have kept whole literal lines in the writer and only shared the parser's strings, but then nothing forces the two to match, and that is the problem I am fixing.

In section 1, every site, soil-mass and fill input line is written as label, two blanks, value. The reader's labels carry no trailing blanks. I add a small labelled lambda that puts in the "  " between label and value, so the blanks are written in one place. Elements 6 and 11 stay bare input(...) calls.

Section 2 already varies by output: Listing, ListingPrintout and MainMenuPrintout use the unitless "[-]" averaged-coefficient labels, while SavedListing and ProjectFile use "[m2/s]". I keep that split. The variant struct now holds string_view members pointing at the shared unitless and m2/s constants, and the local kCvAvgUnitless/kChAvgUnitless go away. The drain-path label stays per-variant, because the Listing copy has a double blank before "[m]". LayerTable::columnHeads also becomes a string_view, so the Bjerrum and Koppejan heading constants can be used directly. I still need to check that ReportWriter::line and row accept string_view pieces mixed with const char*.

Other places take the same approach. Sections 3 and 4 share the section titles and the fill, settlement and S10/S10000 labels. The open-file caption string, duplicated in the project reader and Form13, moves into the shared header too. The misspellings ("Setttlement", "peformed", "saturized") and the odd spacing must be kept exactly as they are, because saved files already contain them.

The test that matters is golden output. For each Output value, the header, section 1 and section 2 must produce the same bytes as before. That covers the tails after "Program:", the space after "Project:", the two blanks in the input lines, the numbered titles and the m2/s versus unitless labels. I would also add a round-trip test: write a project file, then read it back through the reader. That confirms every shared label still matches, including the Bjerrum and Koppejan layer-table headings.